When the program is installed to a system location, it still assumes that everything sits beside the executable. Its bundled images and language files are not found there, and its settings file and wallpaper bitmap cannot be written there. Read-only data should come from wherever it is actually installed. Files the program writes should go beside the executable when that folder is writable, and otherwise to the user's configuration folder.

Every path is built today by gluing a name onto BaseFolder. This covers the image dialog's starting folder in FormCreate and OpenImage, the language folder in LanguageFileName, the settings ini in SettingsFileName, and wallpaper.bmp in MWallpaperClick. That works for a portable unpacked copy. In an installed layout, the executable's folder is probably neither where shared data lives nor writable. I want a shared helper so the rule lives in one place, not in scattered ad-hoc checks. It should have two parts: a data-folder lookup for read-only resources such as images and language, and a writable-place lookup that prefers BaseFolder and falls back to the user's config folder.

The data-folder result is concatenated directly with "images" and "language", so it must end in a separator, just as BaseFolder does. The saves folder stays on BaseFolder for now. That probably needs a look of its own, since it is also written to. Tests should check three things: the portable case still resolves beside the executable, a non-writable base falls back to the config folder, and the data-folder result keeps its trailing separator.